Closing the About window with the window's close button currently lets it close like any other window. At startup it should act the way a click on it does and hand over to the program. Once the main window exists, it should just hide, so the program is not lost or left in a strange state.

Today AboutWnd handles Layout, CreateControls, KeyDown and MouseDown, and a mouse click calls HandOver. The close button goes through TopLevelWidget::closeEvent, which raises Close and accepts the event. So the About window simply goes away, and at startup nothing hands over to the main window. The toolkit is gaining a CancelClose event: RaiseCancelClose is checked before closing, and if it returns true the close event is ignored. I'll use that. I'll add "CancelClose" to kEvents so the runtime knows the event is handled, and have Event_CancelClose always return true so the window is never destroyed.

Inside the handler I look up "ControlWnd.ControlWnd" with GetImplicitWindow. If there is no main window yet, this is the startup case, and I call HandOver, just as a click does. If the main window already exists, the About window was probably opened later from the program, so I only Hide it. A test should close the About window both before and after the main window exists and check each outcome.